When a source type is added or deleted in the source-type list, the movement window's source box keeps showing the old names until it is rebuilt. Any change to the list should reach that box straight away. Otherwise users cannot pick a source they just added, or they can still pick one they just deleted.

SourceTypeList today is a plain class. It holds the working copy of KaynakSekli.ods. add() and removeAt() write the whole list and then replace names_. Nothing tells other windows that names_ has changed, so the movement window (TkasaF) keeps whatever it read before. Coupling the list directly to TkasaF would drag a window type into the list code. A Qt signal keeps the list unaware of who listens. So I make SourceTypeList a QObject with Q_OBJECT, give the constructor an optional parent, and add a namesChanged(QStringList) signal. A small KaynakSekliAyarla() emits the current names, and its name follows the routine the window code already expects. Callers can also use it to push the first value after load().

Edge cases matter. add() announces only after a successful write and only on Added, and it must not announce on a duplicate or a failed write. removeAt() with no name at the index returns early and should not announce. After a write error names_ stays as it was, and there should be no emit. Since the class becomes a QObject it can no longer be copied, so any copies elsewhere probably need a look. The source file's constructor must pass the parent on, and TkasaF has to connect to the signal and refill its box. A test should use a QSignalSpy to pin down one emission with the new names after add and after removeAt, and none after a duplicate add or an out-of-range removal.